The entry tables (one-off extras, rate changes) can only be filled one row at a time by the user. Restoring a loan's saved entries, or taking another window's entries, needs a way to replace a table's whole contents at once. That load must not count as an edit by the user.

EntryTable wraps a QTableWidget and offers AddRow, Text and RowIsEmpty, but nothing that puts a whole set of rows in at once. The analysis form now keeps one-off entries as dates or periods rather than resolving them to periods. It is probably going to load saved entries back into these tables, so the tables need a bulk setter. I'll give it rows of cell texts. Filling cell by cell fires itemChanged and similar signals, and anything listening would take the load for an edit. So I hold a QSignalBlocker on table_ for the whole fill.

First I clear with setRowCount(0), so no old items linger, then set the count to rows.size(). I use QStringList::value(col) so a short row leaves the missing cells empty instead of indexing past its end. Extra strings beyond columnCount are ignored. A test should load rows, check Text matches and short rows read empty, and check that no change signal fires.